The fault-walk tests for saves, gun slot saves and ship swaps are skipped on Windows builds, because faults were only injected into the POSIX file layer. Now that the Windows build can inject faults as well, these tests should run there too. The problem is that the walk fails every call in four ways. Under Wine each program start and each file call is far slower, so a full walk takes too long. On Windows the walk should cover a bounded but still spread-out sample of failure points. Native runs should keep walking every point, and the count of points tried should stay accurate.

WalkFaultsOf first runs the operation clean to count its file calls. It then loops over two kinds of fault (EIO, and ENOSPC after half a write), each either once or lasting, and over every failAt below calls. Each point prepares a fresh folder, runs the operation with the fault, checks the files, and retries. It returns 4 * calls, assuming every point is tried. On Windows under Wine each point costs a process start plus many slow file calls, so removing the `#ifdef _WIN32` skip from SaveFaults and the `#ifndef _WIN32` guard around the gun slot/switcher fault tests would make the suite far too slow.

I'd rather sample than cap the walk at its first N calls. The early calls are mostly reads, and the interesting failures, such as a second file replaced after the first or a repeated step, sit later. So I split the calls into about kMostPointsUnderWine stretches, rounding the stretch size up, and pick one call per stretch. The offset inside each stretch is the stretch index modulo the stretch size, so it shifts from one stretch to the next and a repeated step fails at a different place each time. The stretches are also dealt out to the four ways by index modulo 4, so each way gets about a quarter of them and the total stays near the limit instead of four times it. Natively, Walked returns true, so every point is still walked. When calls is small the stretch size is 1 and the offset is always 0, so each call is taken by exactly one way.

The return value has to be the real count of points tried, kept by a counter, because callers report or check it. The way index goes up after each inner failAt loop. A test should confirm that the Windows runs still try at least one point per way when calls is large enough, and that native runs still return 4 * calls.